Checking variant primers is too costly today. Allowing two mismatched seed bases makes every primer's seed index balloon, with some 600 variants per strand. The check should stay affordable while still flagging primers whose seed mismatches a genome, and the header's description should match what the binding rules actually allow.

Right now VariantRules sets SeedMismatches to 2 and TerminalMustPair to false. The header comment for CheckVariantPrimers says the rules let the 3'-terminal base and two seed bases mismatch. The cost comes from the seed index: two mismatches over the seed give every primer some 600 variants on each strand. I plan to drop the limit to 1. The 3'-terminal base can stay free, because TerminalMustPair is still false.

No flag is lost by this. A site with two seed mismatches now yields no site at all, and the function already returns primers with no site on a genome alongside those that mismatch the seed, so the primer is still flagged. What changes is the report: that genome is listed without a site instead of showing where it differs. I'll rewrite the header comment to say one seed base may mismatch, which can be the terminal one. A test should pin down that a primer with two seed mismatches on a genome is still returned, and that the genome is listed without a site.